When a script offers choices, each one is shown as a separate plain button over the message window. They have no selection picture, there is no colour for a choice taken before or for a disabled one, and the page font is not used. The choices should appear as one list of lines drawn from the system selection picture, in the page font, with distinct colours for normal, previously taken, focused and disabled lines. Pointer and key selection must keep working as they do now.

Today the choice wait creates a vector of ButtonControl pointers through the control factory. There is one button per choice, in a fixed group, stacked above a bottom line. ServeChoiceKeys finds the focused choice by looking up the hovered control in that vector, and ChoiceButtons() exposes the vector to tests. I am replacing the buttons with a single TextListControl that TgsFrame owns as choiceList_. BuildChoiceList makes it in the window's sprite list using MS_SEL.ELG (two cells: normal and focus) and the page font. If the picture is missing, it falls back to a translucent band. ShowChoiceList fills it and ReleaseChoiceList empties it. I prefer one list over restyling each button because the list can hold the taken-before flags, the colours and the hover index all in one place. Keys then read list->GetHovered() directly instead of searching for a hovered button. The decide input still returns kChoiceTagBase plus the index.

The test that clicks a choice with the pointer has to change. It now reads frame.ChoiceList() and requires it to be non-null with LineCount() of 2. It aims the pointer inside LineSprite(1) using offsets that fit inside a 40-pixel-high line. After the choice is taken, it expects LineCount() of 0 rather than an empty button vector. The list probably stays allocated for the rest of the run, so dereferencing it at that point is fine. The test should still confirm that the variable, the auto save, the history entry and skip-by-key all come out the same as before.